Starting a new trace in a document that already holds records is unfriendly. The records of the earlier capture come back at the top of the list. Anything not saved is wiped without warning. A start the card refuses still empties the list and gives no reason. Closing a document with an unsaved trace asks only Yes/No, so the user cannot back out.

A new Start should show only its own records. First it should offer to save the unsaved list as a copy, discard it, or cancel. A refused start should keep the list and say why. Closing should allow Cancel.

Right now OnTraceStart empties the list first with DeleteRecords and tells the views with HINT_TRACE_RESTARTED. After that it picks a record target and only then calls EnableTraceControl. If the card refuses, the list is already gone, and the user sees just "Could not start trace." even though errorText may hold the card's actual reason. The reader also reads the same trace log file from its start, because the file stays open for the life of the document. So a second capture shows the earlier records again at the top, which is exactly what the existing ASecondStartShowsTheEarlierRecordsAgainFirst test pins. OnTraceStart returns void, so callers such as trctool cannot tell whether the trace actually runs.

I want the new capture to show only its own records, and I don't want to truncate the file. The file is what Save Log File keeps, and earlier records may still matter to the user. Instead I'll note the file length as m_captureStart when a restart begins. In OnTraceRecord I'll drop any delivered record whose fileEnd is at or before that mark. That leaves the reader and the file format untouched.

Before that, if m_unsaved is set, the list holds records, and the log file is open, Start offers a choice with SaveDiscardCancel. Cancel starts nothing. Save asks for a name, and cancelling that dialog also starts nothing. If the chosen name differs from the live file, I copy the file as it stands through trace::WriteFileBeside and platform::CopyFileInto, because the trace goes on in that same file. If the copy fails, the user gets a message with the error text, the trace is not started, and the list is left alone. Only after the user has saved or discarded do I move m_captureStart. The list is emptied only after EnableTraceControl succeeds, and the failure message and the status pane both carry errorText when there is one.

Closing has a similar flaw. KeepOrDeleteLogFile runs in the closing sequence, after the reader is released and the adapter is closed. At that point it can only ask Yes/No, and a cancelled save dialog ends up deleting the file. I'll override SaveModified, which runs before the close. It asks YesNoCancel, then asks for the name, and records the answer as a fate (keep as a name, or delete) for KeepOrDeleteLogFile to carry out. Cancel at either step returns false and changes nothing. A cancelled save dialog leaves m_unsaved true, so the next close asks again. A file holding only its header needs no question, and neither does a closed document. If the document is destroyed without SaveModified, as trctool does, KeepOrDeleteLogFile asks then. A cancel there keeps the file under its own name rather than deleting it. trctool without -w needs a way to say "delete without asking", so the document gets a DiscardLogFile setter. The header comment and OnTraceStart's new bool return need updating too.

Edge cases to check. If the user saves the copy under the live file's own name, no copy is made. m_captureStart stays 0 on the first capture, so nothing is filtered then. OnTraceStart still returns early, before any question, when no view supplies a target. KeepOrDeleteLogFile now reads the file length before closing the file, and it must close the file before moving or removing it on every path.

The tests should replace the old restart test with a parameterized one covering Cancel, Save-then-cancel-dialog, Save a copy, and Discard. Each case should check the question text, including the record count, and the return value. When the start does not happen, the list count and the file contents must be unchanged. A saved copy must match the traced file byte for byte. After a restart, the first record's sequence must be past the last record of the earlier capture. The refused-control test should expect the card's reason appended to the message. It also seems worth checking that a start after the card went away keeps the list.